Some API calls take a signed 32-bit number by pointer, and the API may change it in place. Today the tool can only pass such numbers by value. It never shows the value the API leaves. Such calls should be scriptable, and the value after the call should be echoed the way other derived outputs are.

Today a signed number is a kLong. The reader fills val.number with read_i32, echo_param prints it with "%d", and the wiring passes it by value through c.n(k). Nothing covers an in/out long. The API needs a pointer to the stored number, and perform never reports what came back. I am adding a separate form, kLongBack, instead of overloading kLong, because most longs are plain inputs and should not start echoing after every call. The new form reads, validates and echoes its input exactly like kLong. The checker gets the int32 bounds, and the catalogue test counts it as a signed-number reading. The wiring passes &c.v[k].number so the API writes straight into the value slot.

After the call, in perform, I echo each kLongBack parameter with echo_derived, using its keyword and call.n(k). I do this only when call.vector_form is false, since a vector call does not have a single value per parameter to report. The echo comes after the text-identifier handling and before row.after runs, so any hook sees the output already echoed. A test should check that the changed value comes back under the parameter's keyword, and that vector calls print nothing extra.